The pad input layer tracks which pads are active as raw pointers, so the test has to take the address of a local variable just to mark a pad present. The active-pad slots should hold plain integer handles instead. Lost-pad detection and previous-state bookkeeping should keep working.

Today PadInput::SetPadStates takes an array of four const void* entries. A null entry means no pad is in that slot. It copies the active set into g_PreviousActive and sets g_PadLost when a previously present pad goes away. The test fakes a pad by pointing at a local int. The comparison then checks that g_PreviousActive[0] equals that address. That ties the bookkeeping to pointer identity even though the code never dereferences these values. An opaque integer handle, uintptr_t, says what the value is and still fits anything a backend hands back.

Zero keeps the "no pad" meaning, so the lost-pad condition is unchanged. The signature of SetPadStates and the type of g_PreviousActive probably both need to move to uintptr_t. Any backend that passes device pointers will need a cast, and that still needs a look. The test should check three things: a nonzero handle such as 7 survives into g_PreviousActive[0] after an all-zero update, g_PadLost becomes true, and the previous and current button states are kept apart.